Reading a file channel by field and reading it by line each carry their own copy of the rule for stepping past a line ending (a lone carriage return, a lone line feed, or CR followed by LF). The two copies can drift apart. I want the rule kept in one place, with behaviour unchanged, so both readers always agree on where a line ends.

Today ReadField, after a field, handles the comma case separately. In its final branch it checks for '\r', steps past it, and then steps past a following '\n' only if one is there and we are still inside the buffer. Any other character just advances by one. ReadLine scans to the first '\n' or '\r' and then does the same thing inline, guarded by i < d.size(). The logic is identical but written twice, so a fix to one, such as handling a bare CR at the end of data, could easily miss the other.

I'll pull it into a small helper, PastLineEnd(d, i), that returns i + 2 for CR followed by LF and i + 1 otherwise. It checks i + 1 < d.size() before looking at the LF, so a CR as the last byte stays in bounds. Callers must guarantee i < d.size(). ReadLine already does this. In ReadField the branch is only reached inside the loop, which should be checked. Nothing else should change. Tests should pin down CRLF, lone CR, lone LF, and a trailing CR at end of data for both ReadLine and ReadField, and check that c.pos ends up in the same place as before.